Only one copy should run on a given state folder, but today the check only notices another copy that reached the folder by the same path. A second copy that reaches the same folder another way, through a symlinked home folder, a bind mount, or the folder's new path after it was moved, starts alongside the first and both write the same state. The folder itself should count as held, whatever path reaches it. At the same time, a folder moved away or removed and remade under the old path should stay held, as it is now.

FolderLock today binds a Unix socket in the abstract namespace, named by lockName(folder), and counts the folder as held elsewhere when bind fails with EADDRINUSE. That name comes from the path, so the lock holds whatever stands at the path. This is useful, since a folder moved away or remade under the path stays held. It is also the flaw: two different paths to one folder give two names, and both copies get in. On failure to create the socket the constructor just returns, and every lock is taken.

I keep the path's lock and add a second lock on the folder itself. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The folder is held elsewhere if either lock is refused. The order matters. Every copy takes the path's lock first and tries the folder's lock only if the path is free, so of two copies that start together on one folder, one always starts. I considered taking only the flock, but that loses the "remade under the path" case the path lock covers. Canonicalising the path before naming the socket fails too: it cannot follow a moved folder or a bind mount. flock locks belong to the open file description, and each FolderLock opens the folder anew, so a second lock in the same process is refused just as another process's would be. That keeps heldElsewhere's meaning of "another process, or another lock of this one". If the folder cannot be opened (no read access), or flock fails with something other than EWOULDBLOCK (a file system without locks), I close the descriptor and let the path's lock decide alone. The destructor closes the folder's descriptor too.

The header comment and the new folder_ member have to change with this, as does the test table. It should check that a second copy is refused when it uses the same path, a dotted or double-slashed path, a path through a linked parent, the moved folder's new path, or a link put at the old path. It should also check that the moved-and-remade and removed-and-remade cases are still refused.